Every script call forwarded to a web viewer builds the outgoing callScript message out of temporary JSON trees. The envelope is a tree, it is serialised, and the text is then wrapped in a second tree and serialised again. When the viewer answers with a non-string result, that value is serialised to text, reparsed, and serialised once more. This is wasted work on a busy path. I want these messages produced without the intermediate trees, and the bytes sent must stay exactly what they are today, because clients compare and parse them.

Right now handleCallScript moves the "data" field out of the parsed request and passes it by value to forwardScriptCall. There json::serialize runs over a tree {callback:{fetchId}, data}, and its output becomes a string inside a second tree {param, script, type}, which is serialised again. On the reply side, handleCallback turns a non-string result into text and hands it to callScriptResponse. That function then runs tryParseResult on the text and serialises a third tree. Every call therefore builds several throwaway values.

My plan is to write these messages directly as strings. I'll add appendQuoted beside serialize, which quotes and escapes text the way serialize does. On top of it I'll build callScriptMessage and a callbackResultResponse that takes the result value itself. A string result still goes through callScriptResponse, so result text that parses as JSON is still embedded as JSON. Any other value is serialised once and spliced in. The top-level keys are written by hand in the order the tree output gives them today: fetchId before result, and param, script, type in that order. The envelope's inner data is still passed through serialize, so nested key order and number formatting don't change. Once the message is built this way, forwardScriptCall can take data by const reference, and handleCallScript can point at a static null when the field is absent.

The risky part is escaping, because appendQuoted has to match serialize byte for byte. That covers quotes, backslashes, the forward slash (which is left unescaped), every control character from 0x00 to 0x1F, DEL, embedded NUL, valid multibyte UTF-8, and invalid or truncated sequences, which serialize replaces rather than rejects. Numbers also need to survive the non-string path unchanged: large doubles, negative fractions, unsigned values near 2^64.

For tests, I'll compare appendQuoted output against serialize of a string value across all of those texts, and callScriptMessage against the old two-tree construction for null data, a nested object, and plain string data with awkward script names. I'll also check that callbackResultResponse given a parsed value equals callScriptResponse given the same text, and that a string result which itself holds JSON is embedded as an object.